Two test files each carry their own hand-written routine for the same job: how far one polyline strays from another, found by walking the first in small steps and taking the largest distance to the second. One copy handles closed polylines and searches quickly; the other is a simpler lambda that does neither. Two copies of geometry code in tests can drift apart and hide a bug in either one. I want a single measurement that both tests use, with each test keeping its own step size and units, and each test's bound and pass or fail left exactly as it is.

Today the smoothing test in ToolingSolids has a file-local `Farthest(from, to, closed)`. It works on flat xyz vectors. When `closed` is set, it appends each polyline's first point so the closing segment counts. It walks each segment of `from` in steps of 1e-3 mm, computed as `1e-3 * kMm`. For each sample it finds the nearest point on any segment of `to`, and it returns the largest such distance divided by `kMm`. It has two speedups. The search over `to` starts at the segment that was nearest last time, kept as `hint`. It also stops once `nearest` is no longer above the running `farthest`, because that sample can no longer raise the maximum. The Compensation test has a lambda doing the same walk with a fixed step of 0.005 in raw units. That lambda has no closed handling, no hint, and no early stop.

The need is duplication, not a wrong answer. Both copies compute the same directed distance, and the second is a weaker version of the first. I'll move the better one into the shared `stamvik_test` namespace as `Farthest(from, to, closed, step)`. The step is in the caller's units, and so is the result. The ToolingSolids copy has `kMm` built in, while the Compensation lambda works in raw units with 0.005. Passing the step in and leaving unit conversion to the caller lets both use it unchanged. So the smoothing test passes `1e-3 * kMm` and divides the result by `kMm`, and the compensation test passes `0.005`. I keep the hint and the early stop, since the smoothing test walks at a fine step and pays for a full scan at every sample.

Both speedups have to stay exact. The early stop only skips work when the sample cannot raise the maximum, so the returned value should match a full scan. Starting at `hint` changes only the order of segments, not the minimum found. In the Compensation test the 12-gon is built with its first point repeated at k = 12, and it is compared against the curve's points. Passing `closed = false` there keeps today's behaviour: no extra closing segment is added beyond what the points already hold. Both tests also drop their own copy's comment. The smoothing test's comment moves to the call site, so the step of 0.001 mm and the 1e-9 mm rounding allowance still sit next to the bound.

One edge case needs a look in the shared version. A zero-length segment in `to` (two equal consecutive points) makes the projection divide 0 by 0. `std::clamp` passes NaN through, and `e < nearest` is then false, so that segment is skipped. That happens to be harmless as long as some other segment supplies a finite distance. Other helpers may already live in `stamvik_test`, and I should check that the name doesn't collide with one of them. Both test files must include the header that declares it.

The existing expectations are the test. Both directions of `Farthest` within `row.tolerance + 1e-9` in the smoothing test, and within `row.bound` in the compensation test, should give the same pass or fail as before. The kept or changed checks and the end-point checks stay as they are.